Stripping barcode start/stop characters from a column rewrites more than it should. When one field of a record line is changed today, the whole line comes back rebuilt. Mixed comma/tab separators, quotes on neighbouring fields, escapes, blanks and the trailing line end can all change, even on lines whose value needed no change. The need is to change exactly that field's bytes and leave every other byte of the line as it stood, so that files keep their form after such an edit.

The existing field-writing helper, SetRecordField, replaces a field's value, but as I understand it the line's bytes come back in a rebuilt form. That is fine for a value-level edit but wrong for a pass like the barcode remover, which should touch one value in place. I want a new function, SpliceRecordField, that finds where field `index` begins and ends in the raw line and replaces only that span with the value quoted the way QuoteField quotes it. Everything before and after is copied verbatim. A line with fewer fields comes back unchanged. Changing SetRecordField itself is riskier, since other callers may rely on its rebuilt form.

Finding the span has to match how SplitCommaLine reads a line. One trailing CR or LF is not part of the line, so it is cut off for the scan and kept in the output. A quote toggles quoting unless an escaping backslash precedes it, and IsEscapeBackslash decides that, so a Shift-JIS trail byte 0x5C, as in 表, does not count. Only a comma or tab outside quotes ends a field. Edge cases I need to cover: an empty middle field, an empty last field after a trailing separator, and an index one past the last field.

Tests should pin several things. Mixed separators survive. Quoted neighbours keep their quotes. A quoted comma stays inside its field. An escaped quote toggles nothing, and 表's backslash byte escapes no quote. The line end stays, and a missing field leaves the line unchanged. In the random-line robustness test I add two checks: splicing past the end returns the line as it was, and splitting a spliced line gives the old fields with just that one replaced. The barcode remover then needs to report whether it took anything off, so untouched lines stay byte for byte.